When many requests finish together on a runtime worker, each completion handed back to a Python event loop wakes that loop on its own. A burst of completions on one worker therefore costs the loop's thread one wake-up per result, and that overhead grows with load. The goal is for a worker to gather the hand-overs that come out of the handlers it runs together and wake each loop once per group. The wait for any single finished call must stay short.

Today a worker's run loop calls ctx.poll(), which drains every ready handler, then spins with poll() before sleeping in run_one(). There is no point between handlers where the worker can say "I have finished a group of work." On the bridge side, LoopQueue::push calls signal() as soon as a queue goes from empty to non-empty. So results destined for the same loop each hit its descriptor separately. To coalesce them, the worker needs a clear batch boundary and a way to tell the bridge about it.

I'll make the worker run handlers with poll_one() and count them, stopping at max_batch (16). It then calls an end-of-batch hook and goes back to looking for work. An unbounded poll() could hold a signal back for as long as handlers keep arriving, so the cap bounds how long a finished call waits for the rest of its batch. The spin loop also switches to poll_one() and returns as soon as one handler has run; the main loop then starts its own batch and ends it with the hook. The hook is a plain function pointer stored in an atomic, because the runtime must not depend on the bridge. A thread_local flag lets the bridge check whether it is on a worker. Only there can it defer a signal. Anywhere else, and when recording the deferred signal fails, it signals right away.

The bridge keeps a thread_local list of queues that are owed a signal, registers the function that flushes it, and makes signal() public. LoopQueue must become enable_shared_from_this. Tests should check that on_worker_thread is true only on workers, that five handlers made ready together end in a single batch, and that a hundred are split into batches of at most 16 with the hook running after each.